Boss 12's first form takes a segment's depth after the segment has already followed its parent that frame. The x and y for the same work come from where the segment was before it moved. So a head fires shots from a mixed position: the old centre with the new depth. An anchor strings its links starting from its new depth too. Shots and links should start from the depth the segment had before it moved. The existing tests should be updated to match, and a new test should cover a head that fires while moving.

In UpdateBoss12FirstForm, LookCentre gives cx and cy from the segment before the follow step runs, and that step can change posZ. After that, RunHead passes head.posZ to SpawnShotTowardPoint, and StringLinks takes z0 from anchor.posZ. So x and y come from before the move while z comes from after it. I'll read posZ into a local right next to the LookCentre call and pass it to RunHead and StringLinks as a new parameter. That way all three coordinates come from the same moment. Reading head.posZ back inside each function can't work, because the value has already changed by then. Restoring posZ around the calls would also be clumsy. The anchor still takes its new posY from the ground line, so only its depth moves to the earlier value.

The test AnchorsStringTheirLinks expects link depths stepped from 604 toward 600. With the fix they should step from the anchor's depth before the follow, which is 400, so the expected value becomes 400 + (i+1)*(600-400)/7. For the new test I'll place a head at depth 500 under a parent at 700 and set its age to 59 so it fires on this frame. I'll assert that the head moves to 699 and that the single EnemyBulletB starts at posZ 500 and posX 1200. That checks the shot uses the old depth and the old centre together.